Today, when a repair run opens a leftover journal that does not start the way our journals do, it treats it as merely torn. That covers another version, a flipped byte, zeros or random bytes. The run then deletes it, and the user loses the record. The names a journal lists are also acted on unchecked. Unreadable journals should be kept and not acted on. Names that leave the forum folder, or temporary files the journal does not own, should not be trusted.

Right now `OpenExisting` sets `State::Torn` and returns true as soon as the first line is not "KIV-JOURNAL 1". A flipped byte in the plan also ends up as Torn. The resolver then removes every Torn journal as if it were written before anything existed. I want a separate `Damaged` state for bytes no run writes. It must stay distinct from Torn, because Torn still means "safe to drop". A repair that finds something untrusted should set the journal aside rather than delete or keep retrying it. Zeros after a whole checkpoint are still the torn tail of a power cut, so a begun journal followed by zeros stays Begun. A plan cut short and then zeros is Damaged.

Names from journal lines need a check before use. I will add `IsPlainName` to reject "", ".", "..", "/", and control bytes, plus backslash and colon on Windows only. `OwnsTemp` will accept only temporary files named with the journal's id, a dash, digits and ".TMP". Tests should pin each of these cases.